When the host sends a program change through the vendor-specific entry (the "load" call with MIDI bytes), the audio render can end up waiting on it. Every vendor-specific call other than the wheel message takes the instance lock first, even when that call has nothing to do under it. A render that needs the lock then stalls behind host traffic. Only the host calls that really touch shared state under the lock should take it. Program changes and other vendor calls should leave the render free to run without a hitch.

Right now `vendorSpecific` handles the "stCA"/"Whee" pair without the lock. Every other combination falls into one branch that opens a `podoSyncCriticalBlock` on `instanceLock` before it even checks whether the index is "host". Only four host values do any work there: "cS2V" and "cV2S" convert parameter text and values for a slot taken from `opt`, "pHst" stores or returns `hostUserPointer`, and "pSPr" stores `hostProcedure`. Every other call, "load" included, takes the lock and releases it doing nothing, then goes on to `onVendorSpecific`.

That empty hold is the cost. It makes the calling thread contend with the render for `instanceLock`, so a program change sent this way can hold up a render that is trying to start a block. I want the lock to be taken only when the index is "host" and the value is one of those four. The conditions go into the else-if itself. The slot check on `opt` (finite, not negative, below `numParams`) and each case's body stay as they are, one nesting level shallower. I will not drop the lock for those four, because they read parameter state or write host pointers and still need it.

The other side of this is in the Quorix hook. "load" now copies its three MIDI bytes and hands `dispatchMidiBytes` to the render's next block start, and `recallPatch` becomes a block-start job wrapping `recallPatchHere`. Program preparation's copy of the running target moves to the same job mechanism, `BlockStartJob`, which replaces the old `PreparedProgram` step. `runAtBlockStart` has to run the job at once, under the lock, when the caller already holds `instanceLock`, because a render cannot start a block meanwhile. Handing the job over and waiting for a render that is blocked on the lock the caller holds would only time out. That needs `podoSyncCritical::heldByThisThread`, and it must stay correct across nested holds, including `tryLock`. I should still check whether any other caller reaches these hooks while holding the lock.

For tests, the lock test should pin down that only the holder sees the lock as held. That has to hold through an inner `tryLock`/`unlock` inside an outer block, stop once the outermost hold ends, and work for plain `lock`/`unlock` too. I would also like a check that a "load" sent through `vendorSpecific` while a render is running does not take `instanceLock` on the calling thread.